There is no single place in the main window for changing application-wide settings such as the units used for measures, what counts as a standard drink, and whether substitute ingredients count as stock. Users want a Preferences entry in the Tools menu that opens a settings dialog. When they confirm it, the main window should show the new settings at once: the displayed recipe, the current view, an open bar planner, and the View menu's count-substitutes check mark. The entry should also be unavailable while the database is busy, like the other entries that touch data.

The Tools menu in frmMain::createMenus has Change Colors, Add/Remove Picture and Scale Recipe, but no way to edit preferences. A preferences dialog is being built as frmPreferences, which takes the data folder and a parent. I add an action after Add/Remove Picture, declare its member in the header, and wire it up in connectWindows next to the other window launchers. The dialog is modal and stack-allocated. If exec does not return Accepted, I return and touch nothing, so a cancel costs no refresh.

After an accept, anything the dialog may have changed has to be re-read. Units and the standard-drink definition affect how recipe lines are formatted, so I call showRecipeLines and refreshStaleView. An open m_planner gets Refresh. The substitute rule is the tricky part. The View menu already has mnuView_CountSubstitutes, and its toggled handler does its own database work. If I just call setChecked to match DBLib::CountSubstitutesAsStock(), that handler would fire again and repeat work the dialog already did. So I wrap the update in a scoped QSignalBlocker; the check mark matches the stored value and the toggle logic does not run. I probably also need to confirm that frmPreferences writes the substitute setting through the same DBLib path, so the getter returns the new value.

The new action goes at the end of busyEntries, alongside mnuView_CountSubstitutes and the planners. Saving preferences changes the database, so it should be disabled while a long operation runs, like its neighbours. A test should check three things. Accepting with a changed substitute setting updates the menu check without running the toggled handler. Cancelling leaves the views and the check mark as they were. The Preferences entry is disabled during DisableMainMenus.